The gradient-noise kernel looks up each corner's gradient separately for every lane, even when all points in a vector fall in the same lattice cell. That is common along a map's row at coarse octaves. The SSE2 backend needs to support a shared-gradient fast path like the wider backends do, with results unchanged.

The lattice code is gaining a branch in Blend. When every lane's first-corner hash sum is equal, each gradient is read once and broadcast instead of gathered per lane. That needs two queries from each backend: the first point's integer, and whether all points hold the same integer. The scalar, AVX and AVX-512 backends get them alongside this one. The SSE2 backend is different. Its I vector carries only two meaningful 32-bit lanes, 0 and 2, as Lanes() shows with 0, 0, 1, 0. Lanes 1 and 3 are unused and may hold anything.

So the first integer comes from lane 0 via _mm_cvtsi128_si32. The equality test compares every lane against lane 0 broadcast with _mm_shuffle_epi32, then keeps only the movemask bytes for lanes 0 and 2 (0x0f0f). Checking the whole register against 0xffff, as the AVX version does, would let stray values in the unused lanes block the shared path when both points share a cell. Tests should run row-style layouts where neighbours share cells and check that the noise matches the scalar backend. Cases where the two points differ should still take the per-lane path.